When a connection string puts its Data Source value in quotes, the quotes stay part of the value. A SQLite folder or a SQL Server address written as "srv,1500" or 'srv' therefore does not resolve. Quoted values, with a doubled quote standing for a single quote, should resolve to the bare folder or server, as ADO users expect.

Today ResolveConnectionString takes the Data Source value exactly as FindConnectionStringValue returns it. For SQLite that text becomes the folder, and for the OLE DB SQL Server providers it goes to SqlServerAddress. A value like "srv,1500" keeps its quote characters, so the server name and the port split both come out wrong. I want to strip the quotes once, right where data_source is read, so that the SQLite branch and the SQL Server branch both see the clean value. I do not want each branch handling quotes on its own. The helper accepts double or single quotes, but only when the value starts and ends with the same quote character. Inside the quotes, a doubled quote becomes one quote.

The edge cases matter most. A lone `"` has fewer than two characters, so it must come back unchanged as `"`. A folder like `/var/my ""db""` wrapped in quotes must come back as `/var/my "db"`. The tests should cover both of these for SQLite. For SQL Server they should check that a quoted "srv,1500" gives Server=srv;Port=1500 and that 'srv' gets the default port 1433.